The startup test for a database that another program already has open does not reliably check what it claims to check. It takes the file's hash before the other program attaches, but the engine itself rewrites the file header when a client attaches and starts a transaction, so the comparison can fail for reasons unrelated to our program. The helper process also runs a script that shells out to sleep, which can leave the file held after it is killed. The test should check only that our program leaves the file untouched, and it should end cleanly.

Today the test hashes the database before anything happens. It writes a small script that selects from RDB$DATABASE and then runs a shell sleep for 30 seconds. It starts isql-fb on that script and waits until isLockedElsewhere reports the lock. Only after killing the other process does it compare the hash. There are two problems. First, attaching and starting a transaction makes the engine write the header, so the "before" hash is not the state our program should preserve. Second, the shell sleep probably runs as a child of isql, and that child may keep the file open after other.kill(), so the later start on a free file could fail.

Instead I want isql-fb to run interactively against the file, with no script. I write a query that returns a marker string, 'HELD', and read stdout until the marker appears. By then the other process has attached and run its query, so the header writes it causes are done. Then I check isLockedElsewhere once, take the hash, and run our program. The isql process stays alive because it is waiting on stdin for more input, and it has no child of its own. I accumulate the output across reads because the marker can arrive split between reads.

The hash comparison moves to just after f.stop() and before the kill. That pins down what matters: our failed attempt leaves the file byte-identical while the other process holds it. The later start after the kill still checks that the program recovers once the file is free.